Loading the chip facts file makes a separate string copy of every field's description and every value's meaning, in both the bilingual and the English-only form. Each value line also searches its layout again to find its field. This wastes memory and load time on a large facts file. The texts should instead share the loaded file's text. A chip copied out of a table must keep readable texts after that table is replaced or destroyed. Value lines placed after a chip must still not change that chip's fields.

Today the Parser copies everything. `Text` returns a fresh `std::string`, `About` stores a pair of owned strings under an owned key, and `Field` copies those strings again into `about` and `aboutEnglish`. Each `FieldValue` owns its `meaning` and `meaningEnglish`. On top of that, every value line runs `layouts_.find` and then `FindField` over the layout's fields, even though the values of one field usually come one after another. The file text already holds all of these bytes. The copies exist only because the parser does not keep that text alive.

My plan is to have the parser own the file text and make the texts `std::string_view`s into it. The text goes into a shared store together with every version of every layout. A chip's layout pointer shares ownership of that store, so a `ChipFacts` copied out of the table keeps its texts valid after the table is gone. Layout versions live in a `std::deque`, because the elements of a deque never move and pointers into them stay good as versions are added. I considered interning the strings in a side table, but that still needs an owner that outlives the table. Once I have that owner, views into the original text are simpler and copy nothing. Field names stay owned `std::string` for now, because `FindField` compares against them and they are short.

For the value lookup I want to remember the field of the line before and reuse it when the layout name and field name match. This cache has sharp edges. A push onto a layout's `std::vector<FuseField>` can reallocate and leave the cached pointer dangling, so `Field` must clear it before `Writable` and `push_back`. Layouts are also copy-on-write: once a chip holds a layout, later edits must go to a new version. A cached field in the old version would then write into the chip's copy. I still need to check that the chip path through `Writable` cannot leave a stale cached field pointing into a shared version. A value line placed after a chip is exactly the case that would show it.

There are changes outside the parser. `ShownText` can no longer return `const std::string&`, since its inputs are views. It has to take `std::string_view`s and return a `std::string`. Callers that held onto the reference are probably fine with a value, but they are worth a look. The header needs a comment saying these texts are views kept alive through the chip: a caller must hold the field through its chip, not through a loose copy of a `FuseField`. The test's `english` check has to take a `std::string_view`.

The test should cover the lifetime and the sharing. I parse the small file, copy chip One out, then assign a freshly parsed table over the original so the old store can only live through the copy. The copy's CKSEL must still have exactly one value, reading "external clock". I also add a CKSEL value "slow" to layout T after chip One's line and right before Two's. Two must see it as its second value, while One keeps only its single value. That proves the copy-on-write split also holds with the cached field in play.

Adding that line shifts every later line number by one. The expected problems after line 15 therefore move to 18, 19, 20 and 21 with the same kinds, and there are still two chips.